When an update run is killed during its installation step and the next run is for a different version, the killed run's leftovers stay in the installation. Its old copies of replaced files sit beside the new files instead of returning to their names, and its half-written temporary files remain. The next run should first undo what the killed run left, the same way that run's rollback would have: old copies go back to their files, newest first, and temporaries are removed. A copy that cannot go back should stay where it is and produce a warning.

Today the installation record keeps the temporaries as a set and the old copies as two hashes, one from copy to file and one from file to copy. It can remove recorded temporaries that are still plain files of ours. It can also say which old copies are no longer needed after a successful step. When a run is given up because the next one targets another version, though, nothing puts the killed run's old copies back. The installation is left half new and half old, with the originals hidden under old-copy names.

The hashes are not enough to undo this. In remember(), a copy name that earlier belonged to another file is re-pointed, so the earlier pairing is lost. I need the order of the old-copy lines as written, oldest first. So I will add a list of pairs of old copy and its file, fill it in remember(), and clear it in load(). Undoing walks that list newest first. When a name was given to one file and later to another, the later file gets the copy back, and the earlier line then finds the name gone and does nothing. A file kept twice gets its oldest version back last, which is what rolling back both steps would leave.

For the move itself I would rather reuse RollbackData with its Rename kind than write a second rename routine. That way a file now holding the target name is replaced just as a real rollback replaces it. A copy that cannot go back stays put, and the warning reaches the receiver as a message. Before touching a copy, I check it with lstat. It has to be a regular file or a whole directory, owned by the effective user, and not followed through a link. A symlink at an old-copy name is not ours, so it is left alone. Temporaries are removed first.

The edge cases are the reason for the parameterised test. The copy can be a hard link to the very file at the target, or the target can have been replaced by new content. The copy's name can have belonged to another file before, and that other file must keep its new content. The target can be missing entirely. A directory can have been created where the file should go; the rename should then fail with exactly one warning and the copy should stay. A kept directory with a new file at its name should go back with its inner file. In the link case the link stays, with no warning.

The test writes a record through one InstallationRecord, loads it into a fresh one, and calls undo with a FileDeleteListTaskSpecification as the receiver. It watches the message signal. It then checks four things: the temporary is gone, the unrelated file is untouched, the kept name exists exactly when the copy was not put back, and the warning count. Finally the original content is read either at the kept name or at the target.

Beyond the record and its header, the start-up path that gives up an earlier run's record probably needs to call undo before discarding it, and that still needs a look. The crash-safety suite should also gain an end-to-end case with a killed run followed by a run for another version or from another TMPDIR. For that, the helper that starts a run has to take the version as an argument.